The updater header's trailing comments are aligned by hand and do not match what the project's formatting style produces. Running the formatter therefore touches these lines, and review diffs get noisy. The header should look exactly as the formatter leaves it, so whitespace churn stops showing up in reviews, with no change in behaviour.

In UpdateSettings, the trailing comments on checkUrl, webSite, programFolder, programFile and publicKey all start at one hand-picked column. That column is wider than the formatter would choose. publicKey is separated from the first group by runningVersion, which has no comment, so the formatter aligns it on its own. In the Updater's private members, m_body's comment is not aligned with m_installing's comment on the line above, although the formatter would line them up. I take the formatter's output rather than hand-tuning the columns, because any hand alignment just gets undone on the next run.

Only whitespace changes here, and the comment text stays the same. The other headers, the updater source and the tests get the same pass, since the column limit and short-function rules apply project-wide. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the whole project should produce no further changes.